Soundtracks break when a file name begins with a colon. If the music file or the show file is named like ":intro.wav", saving and loading the soundtrack sidecar can lose track of the real file. The colon name is taken for one of Qt's built-in resource paths rather than a file on disk, so the music no longer resolves next to the show. Any legal file name should round-trip through the soundtrack file: a relative name saved beside the show must load back to the same file. Offsets should still be limited to a day either way.

The soundtrack sidecar stores the music path relative to the show's folder, plus an offset. SoundtrackToJson builds the absolute music path with QFileInfo::absoluteFilePath and relativizes it with QDir::relativeFilePath. SoundtrackFromJson decides whether the stored name is absolute with QDir::isAbsolutePath, and otherwise joins it with QDir::filePath. ShowFolder and SoundtrackFileName use the raw show file name. The trouble is that Qt treats a leading ':' as a resource path, and QDir::isAbsolutePath counts it as absolute. A plain relative file called ":song.wav" is therefore kept verbatim on load and never joined to the show folder. On save, QFileInfo handles it as a resource instead of resolving it against the working directory.

I'll add a small helper in the anonymous namespace that calls a path absolute only when it does not start with ':' and QDir agrees, and use it in both directions. To make a relative music name absolute, I'll join it onto QDir::currentPath() by hand and clean it, so that QFileInfo never sees the colon name. On load I'll also join by plain string concatenation rather than QDir::filePath, for the same reason. The show name goes through PlainFilePath before QFileInfo and before ".soundtrack" is appended. I still need to check that PlainFilePath does what these call sites need for a colon-named show. When the relative result itself starts with ':', I'll write it as "./:name". That way any reader, including older code that still uses QDir::isAbsolutePath, reads it as relative. On load, cleanPath drops the "./" again. A music file on another drive still has no relative path, so its cleaned absolute path is kept, as before.

The day-long offset limit moves from a file-local constant to the shared MaxSoundtrackOffsetMs. Other code, such as an offset editor, can then use the same bound. The check itself stays as it is: a whole number whose absolute value is at most that limit. Wherever MaxSoundtrackOffsetMs is declared, it has to keep the value of a day in milliseconds.

Tests should pin down a few cases. A music file named ":track.wav" beside the show should save as "./:track.wav" and load back to the show-folder path. A show file whose name starts with ':' should get its sidecar and folder from the disk path. A relative music name with no colon should keep round-tripping. An absolute music path on another drive should be kept whole. Offsets just inside and just outside a day should be accepted and rejected.